Several tests create config stores by hand and must remember to destroy each one at the end. When a gtest ASSERT fails part-way, the test returns before reaching its destroy call and the store leaks. The same create/destroy pairing is repeated across the full-drive save test, the store tests and the co_test fixture. Every store a test creates should be released automatically however the test ends, whether it passes, fails early or returns. The checks and what they prove should stay exactly the same. This keeps leak reports from failed runs clean and removes the bookkeeping from each test.

In the full-drive save test, store_of calls wco_create, fills one CO_common section to about the requested size, adds a marker and hands the raw pointer back. main then has to destroy each store itself: old_store right after the first save, small and large near the end, just before the summary is printed. marker_of creates and destroys its own store around a load. check only counts failures and never exits, so this file does reach its destroy calls. In the WcoStore tests, though, each ASSERT_EQ that fails between wco_create and wco_destroy returns early, and the store leaks. I want one way to tie a store's life to a scope: an owner object, wco_owner, that presumably creates the store and destroys it when it goes out of scope. Callers pass owner.get() wherever the C API needs a wco_store*.

store_of returns a new store, and that no longer fits. I could have it return an owner by value, but that depends on the owner being movable, and I would rather not rely on that. So I turn it into fill, which fills a store the caller already owns, and each caller declares its own owner. For the old file I put the owner in its own block so the store is released right after the save, as before, and before the file is read back. small and large keep plain pointers taken from their owners, so failing_save and the later saves read the same as before. Their explicit destroys go away, which means the stores now live until main returns, just after the summary is printed. That changes nothing visible. marker_of becomes an owner plus a single if.

The co_test fixture keeps a global-looking system_config pointer. I give the fixture an owner member and point system_config at it in SetUp. TearDown only clears the pointer, and the member frees the store afterwards. without_a_store_it_reports_a_fault used to destroy the store to simulate its absence. Now it just sets system_config to nullptr, which is what the code under test sees either way, and the store is still freed with the fixture. In the WcoStore tests, each `back` store used for reloading gets an owner and loses its trailing wco_destroy. I should still look for any other wco_create left in these files.

There is no new behaviour to test. Every existing check stays as it is, and passing means the same thing as before. What I want to confirm is that a run under a leak checker, including one where an ASSERT fails early, no longer reports the stores.